The card list is slow to build and sort for large lists, such as a hundred thousand cards. Filling it, then sorting it into list order (a–z ranking with A–Z), should be faster, with results and search unchanged, so large archives load and sort quickly.

Today CardLines keeps m_text, the lines in order with each followed by a zero byte, and m_lowered, the same bytes with A–Z lowered for findIn. Sorting probably compares lines through the char16_t sortKeys table byte by byte, which is costly. If I translate each byte through a dense rank table built from the distinct sortKeys values, a plain memcmp on the ranked bytes gives the list order. So while filling I keep m_keys as ranks, built by makeKeys. Once sorted I drop the keys and build m_lowered with makeLowered. Keeping both the same size as m_text would double the memory. The constructor that takes a QStringList is not sorted, so it goes straight to makeLowered.

Edge cases are bytes with equal sort keys, which share a rank, and the zero terminator. It should get the lowest rank, so a shorter prefix sorts first. A test should check that memcmp order on ranks matches comparing by sortKeys, and that findIn still matches case-insensitively after sorting.